Every INFO line logged to standard error or to the rotating log file is written and flushed on its own. When one read from a client produces a burst of messages, the result is a write and a flush per line, which costs more than the work being logged. Callers need a way to say "the next short run of work logs a burst": for that span, routine lines should go out together. Warnings and errors must still appear at once. No line may be lost or reordered, whichever thread logs it.

Today StderrHandler::sink_it_ formats each record, appends a newline, fwrites it and fflushes immediately. RotatingFileHandler::sink_it_ writes the line into its ofstream and calls file_.flush() every time. Each line therefore costs a syscall and a flush even when many lines arrive together. I want a scoped object, LogBatch, built from a Logger. It walks logger_handlers(log), dynamic_pointer_casts each sink to the two handler types, calls begin_batch on each match, holds shared_ptrs to them, and calls end_batch in its destructor. Each handler keeps an atomic batch_ counter rather than a bool, so nested or concurrent batches from different threads compose: the batch only ends when the count returns to zero. end_batch decrements the counter and then calls flush(), so base_sink's mutex covers the write.

For stderr, lines accumulate in a held_ string inside sink_it_. That runs under base_sink's mutex, so ordering across threads is preserved. I skip the early return, and write out everything held, in three cases: no batch is active, the level is above info, or held_ reaches 64 KiB. Writing everything held before a warning keeps older lines ahead of it. On an exception I clear held_, keeping the existing "lost line, logging goes on" policy. flush_ routes through write_held_. For the file handler I simply skip the per-line flush while a batch is active and the level is info or below, so the stream's buffer does the batching. Rotation and size accounting stay as they are.

Tests should check the following. Inside a batch, INFO lines do not reach the stream until the batch ends. A WARNING emits itself together with the earlier held lines, in order. Lines are emitted once 64 KiB has built up. A batch on a null logger is harmless.